Particle emitters restart every time the room is bound again. Any command that rebinds the whole room wipes running fire, smoke and the like, and scatters grass afresh, even when that emitter was never touched. The wanted outcome is that an emitter keeps its live particles across a rebind unless its own settings, its sprite texture or its particle model actually changed.

Today TEParticle::Bind calls TEntity::Bind, then ClearParticles unconditionally, then looks up the sprite texture. Subclasses like TEPFire and TEPGrass override Bind, call the base, and then seed the fresh pool with a base flame or a grass burst. So every bind discards the pool, including whole-room rebinds for unrelated edits. To skip that, the emitter needs to know whether anything that shapes its pool has changed. I'll serialise what it was started from into a byte vector kept in startedWith_: typus, common block, record, sprite texture slot and particle model slot. If a later bind produces the same bytes, it returns early. The texture and model slots go into the snapshot because a texture or model reload can shift them while the record stays the same. An empty snapshot means the first bind, which always starts.

For this to work, subclasses must no longer run their own seeding after the base Bind. Otherwise they would re-seed even when the base skipped. I'll make Bind final and move the seeding into a protected virtual Start, called only after ClearParticles. Grass also needs its model slot at compare time, so it gets a ParticleModel override. Other particle kinds that override Bind probably need the same conversion, so I still need to check them. Tests should cover three cases: a second bind with nothing changed keeps the pool, changing a field restarts it, and a changed texture or model slot restarts it.